The UPC-E path of the UPC/EAN reader needs a proper check-digit test. A UPC-E symbol hides its check digit in the odd/even parity of its six data digits. If one data digit is misprinted as another digit of the same code set, the parities still look valid, and such a row should be rejected rather than returned as a wrong product code. The test suite should cover this next to the existing EAN-13 wrong-check case.

The test for quiet zones and check digits already corrupts the last digit of the EAN-13 symbol, symbols[0]. It rewrites seven module columns to the right-half code of 1 (1100110) and expects decodeRow to return 0. It does this with an inline loop that flips every row of a copied matrix, and its comment about "both L-code right-half patterns" is muddled. UPC-E works differently. Drawing 2 as 3 in the L set keeps the parity pattern intact, so the parity-derived check digit stays 5. Only expanding 0 133456 to UPC-A and recomputing its check exposes the error. I suspect the reader accepts the parity-derived digit without that recomputation, so the decoder probably needs a look for a UPC-E check after expansion.

I'll turn the column-rewriting loop into a small lambda, withDigit. It takes the matrix by value, a first module index, and a string of '0'/'1' modules, and returns the altered copy. Both symbols can then be corrupted in one line each. For the EAN-13 case the start is 95 - 3 - 7. For UPC-E's second digit it is 3 + 7: past the 3-module guard and the first digit's seven modules. The L code of 3 is 0111101.

The test first asserts that the unmodified symbols[4] decodes, with decodeRow greater than 0, at the same line position. That way a later failure can only come from the check digit, not from the quiet zone or placement. Then the altered symbol must return 0.